A blocking scan can queue behind another client's threaded scan. While it waits for its turn, it dispatches this thread's messages. If a handler then asks for a continuous scan of another idle key on the same thread, the blocking call can hang. This happens when the request lands after the blocking call's own scan has ended but while its wait is still dispatching: the continuous scan runs on the blocking call's stack and never lets it return.

Wanted outcome:
- Every call made this way returns, either with its spectrum or with busy.
- The nested scan runs elsewhere.
- Tests cover short exposures, where this timing race actually occurs.

Today `startScan` does one of two things. When the sequencer is already running, it queues the request, and it records the request as queued by no thread only when the scan is continuous and `scanRunsOnThisThreadLocked` is true. Otherwise it records the calling thread. When nothing is running, the scan starts right there, on the caller's stack. `PumpMessages` just pumps the platform's messages and leaves no mark that a driver call of this thread is dispatching.

That causes the hang. A blocking scan waiting behind another client's scan keeps pumping after its own scan has ended and before the call returns. In that window, `scanRunsOnThisThreadLocked` is probably false, so a continuous scan asked from a handler either starts directly or is queued as this thread's own. Either way it runs beneath the blocking call, for good. The existing nested tests use a 200 ms outer exposure, which makes that window hard to hit.

My fix has two parts.
- Every driver pump counts as a driver call of this thread: `PumpMessages` enters a `ScanningThread` under the state mutex.
- `startScan` works out `nested` once, before either branch. When the scan is queued, `nested` alone decides whether it is queued by no thread. When it is not queued, a nested request hands the record to `startQueuedScan` and returns success instead of advancing the sequencer on this stack.

Simply widening the old condition in the queued branch would not cover the idle-sequencer path, which is exactly where the call lands when its own scan has just finished. I also apply this to single scans, not only continuous ones. A single scan asked this way would still hold the outer call for its length, and one rule that says "never on this stack" is easier to reason about than a special case.

Some shared code has to change with this. The queued-scan runner needs a way to serve the next record when there is no finished one. I plan to factor the round-robin pick out of `afterScanLocked` into its own step that accepts a null finished record. Its loop must then visit every entry (`k <= count`), and the step sets `sequencerRunning`, clears `currentChannel` and resets the watchdog flag itself. The early return on a status between 10 and 13 should also leave the scan through `leaveScanLocked` and post its messages, rather than only clearing `sequencerRunning`.

On the caller's side, a `DoScan` that queued behind a continuous scan asked before its own scan began may now come back busy, and that is acceptable. The existing nested cases, Single among them, still have to pass once single scans go to the runner.

For tests, `NestedCase` gains the outer exposure, run at 1, 20 and 200 ms, with the exposure in the test name. Short exposures repeat 12 rounds so the nested call hits both phases: the wait and the dispatch. I also add a test of a blocking `VYK_DoScan` of 1 or 20 ms queued behind a 20 ms threaded scan of another key. Its setup:
- It waits for that scan's status or timeout message before the blocking call.
- A poster thread sends messages at random 200–3000 µs intervals, seeded by the exposure so runs repeat.
- The handler asks for a continuous scan of an idle key.

Each of 40 rounds must see success with a synthetic spectrum, or busy. It then stops the idle key and waits until the count of buffer-full plus timeout messages exceeds the round index. At least half the rounds must actually scan. It needs `<random>`.